When a subscription is made with the service but the local state.json write then fails, the op reports failure. The caller may then subscribe again and get a duplicate. Resuming a subscription that has no record on this computer also waits on a save, though nothing local changed. The service's success should be reported, with the save failure noted beside it.

Right now op_subscribe returns a plain OpReply carrying the save ticket. A failed write then turns the whole reply into a failure, even though the service has already made the subscription. A client that trusts that failure would ask the service again. That is the reason service_work_reply exists: it marks the reply as recording service work, so the success stays and the failure rides along as "notSaved". I use it for op_subscribe rather than wiring a special case into the op. Clients then use the shared made_but_not_saved note.

op_resume has a separate flaw. with_state silently skips a subscription that is missing or not an object, yet save_state still runs and the reply waits on that ticket. I change the lambda to report whether it touched a record, and make the ticket optional, taken only when one was recorded. changed() and the refresh of our own subscriptions still run either way. This matches what the trigger cancel and pause paths are getting.

A test should check two things. A resume of an unrecorded subscription answers ok with no save. A subscribe whose write fails still answers ok, with the failure noted beside it.